Importing a geo file in the editor reads the file twice: once to check whether its points fall inside the chosen coordinate system's area of use, and once more to import. With a big file, the user waits through two full reads, and Esc has to cut short each one. The command-line import also reads the file twice. Both should read the file once and still give the same warning about points outside the area of use. Declining that warning or pressing Esc must still leave the table as it was.

Today `importGeoFile` first runs `geo->checkImportPlaces` under `runCancellableOperation` and handles Esc through a `cancelled` lambda. It then asks the yes/no question when `places->outside > 0`. Only after that does it run `importGeo` as a second cancellable step over the same file. `loadGeoInput` in the CLI does the same: it calls `judgePlaces(checkImportPlaces(...))` before `importGeo`. The check is a separate pass over the file, so every import pays for reading it twice. The check also reads the file independently of the import, so the two passes could disagree on what they saw.

I'll have the import gather the place finding itself, layer by layer as it reads each layer, and hand it back as `GeoImport::places`. Then `checkImportPlaces` can leave the `GeoLayer` interface and its implementation, and `kGeoLayerVersion` goes to 6 so no editor loads an older module. In the editor the question now comes after the read succeeds and before `replaceTable`. Answering no still returns false with the table untouched, and the summary line about points outside the area of use stays the same. One real difference is that declining now throws away a finished read instead of saving one. I accept that, because the common case of no warning gets twice as fast. Only one place still needs the cancel message, so I'll write it inline instead of keeping the lambda. The CLI calls `judgePlaces` on `imported->places` after `importGeo`.

Tests should check three things. The finding from the import matches what the separate check reported, including files with several layers. Esc leaves the table unchanged. Declining the question leaves the table unchanged.